The manager's question-asking operations, among them Erase, Poll, Unorphan, ChangeFlavor and Readdress, mix their checks, their questions and their work in one call, with the MessageSink answering questions mid-operation. A front end cannot ask the operator between checking and acting. The operations should split so questions are gathered first and answers passed in. The existing tests must keep their behaviour.

Today each operation such as Manager().Erase, Manager().Poll or Manager().Unorphan takes what its dialog would have collected and asks any question through the MessageSink while it runs. The manager header's comment says so. That ties the manager to a sink that can answer synchronously. I am splitting these operations into a check step, CheckX, that refuses after its messages or returns its questions, and a do step, X, that takes the answers. Addresses get checked once, by CheckAddress or ValidateAddress, and the do steps take the checked address. ManagerConfig moves to its own header so other code can include it without the whole manager.

Tests still want the old all-in-one call, answered by the test sink. So I am adding helpers in an orv::asked namespace that run the check, put the questions to the sink and then run the do step. In the scan test, the FIFO cases for Erase and Poll switch to orv::asked::Erase and orv::asked::Poll, and the header gets included. The log texts must stay the same: "Erase File Error|Unable to open file", and "Unable to open file" under "YO! Orvane sez..." for the poll. The call must still return false without blocking on the FIFO. The other operation tests change the same way.